Two failures around the Redis attachment store need fixing. If the Redis server hangs up while a large request is being written, the whole process dies from SIGPIPE instead of reporting an error. Also, when attachments are gathered for sending, every failure is reported the same way. A scratch folder that cannot be created, or a copy that cannot be written, is shown to the user as "store unreachable". That blames the server and hides a local problem. Write failures should come back as an error, and local write failures should be told apart from an unreachable store.

Today `RedisLink::run` pushes the request out with `redisBufferWrite`, and hiredis sends with plain `write()`. When the peer has closed the socket, the kernel raises SIGPIPE. Nothing ignores that signal, so the process ends before the error path after the write loop can run. Separately, `RedisAttachments::message_files` returns `std::optional<std::vector<std::string>>`. It returns nullopt when `list()` fails, when `mkdtemp` fails, and when `copy_out` fails. The caller in `send_form` treats any nullopt as an unreachable store.

For SIGPIPE I can't pass `MSG_NOSIGNAL`, because hiredis owns the `write()` call. Setting SIG_IGN once at startup would change behaviour for the whole program, including code that may rely on the default. So I'll use a small RAII guard. It installs SIG_IGN with `sigaction`, keeps the previous action, and restores it in its destructor. I'll declare it just before the write loop in `run`, so that only while it lives does a dead peer turn into EPIPE and a failed `redisBufferWrite`. Signal disposition is process-wide, so this probably assumes one request is in flight at a time; that still needs a look.

For the attachments, the interface already has `AttachResult` with `Stored`, `Unreachable` and `WriteFailed`, which `store` uses. I'll reuse it, and fill the vector through a reference argument instead of returning it. A failed `list()` means `Unreachable`. A `mkdtemp` failure means `WriteFailed`. A failed `copy_out` can mean either: reading from Redis or writing the file. I'll check `link_.failed()` to decide. An empty list returns `Stored`, and the paths are cleared first so a failed call never leaves stale entries behind.

The abstract interface and its comment need updating, as does the file-backed implementation, which always returns `Stored`. `send_form` needs to switch on the result: unreachable goes to the store-unreachable page, and anything else restores the folder and refuses with a message about unreadable attachments. The tests that read `message_files` need the new shape. New tests should pin down three things. Pointing the scratch base under a regular file must yield `WriteFailed`. A stopped server must yield `Unreachable`. A fake server that sends a reply and hangs up while an 8 MiB store is written must produce an error instead of killing the test binary.